In practice mode, each card's English and Japanese texts can be set to show only after hearing. Today a card counts as heard as soon as any play runs through to its end, whatever the texts were doing at the time. Say I listen through a title with both texts showing and later switch English to "after hearing". Every card I already passed then shows its English text at once, even though I never heard those cards without it. A card should reveal a text only once it has been heard while that particular text was being held back. Each language should keep its own record.

Right now TPracticeRun keeps a single FHeard vector of bools, sized by Reset from the card count. MarkHeard(card) sets the entry whenever a card plays to its end, whether through CardEnded or through the form's NoteCardsPassed as playback runs past a card's end. Shows(reveal, card) then treats AfterHearing as shown once that flag is set. That one flag can't tell which text was hidden during the hearing. So a hearing with a text on screen still reveals it later, and a hearing that only the English text waited for would also count for Japanese.

I'll split the record by language. A small enum TTextLanguage { English, Japanese } will index an array of two vectors, reached through a HeardOf helper. MarkHeard will take the practice settings and set a language's flag only when that language's reveal is AfterHearing at the moment of hearing. Heard and Shows will take the language. I thought about recording the reveal state per hearing and deciding at display time, but that stores more than needed. The question is simply "was this card heard while this text waited", and one bit per language per card answers it. The array keeps Reset, SetLoopRange and the bounds checks simple: Reset assigns both vectors the same size, so the bounds in SetLoopRange and MarkHeard can read FHeard[0].size().

Edge cases: an out-of-range card has to be rejected before any write. A negative count still clamps to zero. The bounds check in Heard should use the language's own vector. Turning a text to AfterHearing must not retroactively reveal cards heard before the change. Hidden and Shown behave as before, so a Shown text shows regardless of the flag.

Callers need updating. CardEnded passes its settings through, NoteCardsPassed passes FPractice, and ShowCard asks Shows with the matching language for each text. The unit test should pin down several things. With only English waiting, a hearing reveals English but not Japanese. A card marked under default settings stays hidden after English later switches to AfterHearing. A card heard before Japanese waited stays hidden for Japanese. A later hearing with Japanese waiting does reveal it. Reset clears everything. A playback-level test should also check that a card heard with its text showing doesn't come up revealed once the reveal changes.